The fuzzers that open recordsets and run the loader need more setup than SQLite URI names. If the loader raises a message box, a run can block or stall. The word list should also be built before the first input arrives. Every such fuzzer should get this same preparation from one shared setup step.

Today the fuzz helpers offer only InitSqliteForFuzzing, which calls sqlite::enableUriNames so that Open accepts "file:" names. That is enough for the plain database fuzzers. The loader paths can also raise message boxes, though, and without a handler those probably try to reach a real UI. InterestingWords is presumably built lazily, so its setup cost lands on whichever input comes first and makes that execution look unlike the rest. Each loader fuzzer could repeat all this itself, but then the setups would drift apart.

I'll add one InitLoaderFuzzing entry point, declared in the header next to the SQLite one. It calls InitSqliteForFuzzing first, installs a SetMessageBoxHandler lambda that ignores the text and returns DefaultMessageBoxAnswer(type), and touches InterestingWords once, casting the result to void. The loader fuzzers' initialisation still needs a look so they call this instead. A test should check that the handler returns the default answer for each box type and that URI names work after the call.